Controller target codes are defined twice today. The controller profile header has a namespace of loose integer constants, and the rack session has its own private unscoped enum with the same numbers under different names (effectMacro, panicTarget). Nothing ties the two together. If one side gets renumbered or a target is added, profiles and the session's action handler can drift apart without the compiler noticing. I want one typed definition of the targets that profiles and the session both use. The stored integer codes should stay as they are, and the session's dispatch should be checked against every target.

In this file, the built-in profiles for the MiniLab 3 and the Launch Control XL 3 fill in `ControlBinding`s with integer target codes taken from `controller::target`: `selectTrack`, `voiceMacro`, `fxMacro`, the navigation buttons, `mute`, `solo`, `midiLock` and `panic`. `isContinuous` compares a code against the two macro constants. Meanwhile the rack session switches on `action.target` using its own anonymous-namespace enum, and anything unmatched falls to a `default` that treats it as a macro. Both sides happen to use the values 0 through 11, but only by convention.

The header is becoming a scoped `enum class Target : std::int32_t`, plus a constexpr `code(Target)` helper that gives back the stored integer. Binding and action records keep their `std::int32_t` fields, so the profile data format and the router stay as they are. I considered changing the binding field to `Target` directly. That would touch every aggregate initializer and the router's `Action`, and it would make raw codes coming from saved or user profiles harder to represent, so I'm keeping the integer storage and converting at the edges. In this file that means using `controller::code` and `controller::Target` in place of the namespace alias, and wrapping each constant as `code(Target::X)`. The `buttons` table is a `const int[][2]`, so `code(...)` need not be constexpr for that initializer. The structured binding in the loop names its element `code`. Inside that loop body this shadows the function, which is harmless because the body only reads the value. In `isContinuous`, though, the parameter was called `code`, which would hide the function, so I'm renaming it to `target`.

On the session side I'm deleting the private enum and switching on `static_cast<Target>(action.target)`. Every enumerator gets its own case, with `VoiceMacro` and `FxMacro` going explicitly to `macroParameter_`, and there's no `default`, so the compiler's switch-coverage warnings can flag a target added later. A code outside the enum doesn't match any case, so after the switch I return an empty request rather than treating it as a macro. That is a small behaviour change for malformed codes. `macroParameter_`'s voice-versus-effect test also has to compare against `code(Target::VoiceMacro)`. I still need to check other users of the old namespace, such as the router and any tests, and update them.

Tests should pin the numeric values of each enumerator, since saved profiles depend on them. They should check that `isContinuous` is true only for the two macros, and that the built-in profiles still produce the same binding codes as before. For the session, an out-of-range code should yield a request of `Kind::None` and not touch any macro parameter.